The main window still takes too long to reach its first frame on a large database. Before anything is on screen it decodes every size of the program icon, builds the e-Transport and settings tabs and the secondary windows, and opening the e-Factura sheet can block on a list that is still being read. I want the window shown first. The lists should be read in the background and each should show its rows as soon as it is read. Hidden tabs and other windows should be made after the first paint or on first use, and nothing should break when a tab is reached early.

Today the constructor calls ProgramIcon(), and that loop runs DecodePng on all six resource PNGs (16 to 256) and adds each to a QIcon. The entry point probably builds the same icon for the application too, so it is decoded twice. On a start with no window manager or tray yet, none of those pixmaps is ever drawn. I will build the icon on a small QIconEngine instead. It lists the six sizes and picks the smallest side at least as large as the one asked for, falling back to 256. It decodes that one PNG on first request and caches it in a QHash keyed by side, and scales only when the cached size differs. The decoder stays libpng, as the comment says, so Qt's image reader never enumerates its plugins. In the constructor I will reuse QGuiApplication::windowIcon() when it is already set, so the engine and its cache are shared rather than made again.

The second cost is the tabs and windows. The queued call after the first paint currently shows the tray icon and then runs Dm().FinishOpeningLists() on the window thread. With the lists now read in the background, that call becomes Dm().ReleaseLists(), which lets the others go once the frame is out. The same queued slot then builds the hidden tabs and calls CreateWindows(). The result is that the first frame only needs the sent-list tab. The deferred start-up timer still has to make the windows if this has not happened by then, so its code needs a look.

Deferring the tabs means eTransportPC, transport and settings may not exist yet when something reaches them. Every entry point into those tabs has to build them first: eTransportShow, incarca_dupa_adaugareClick, Button33Click and renuntaClick. So must SyncTabs, when the sheet becoming visible is eTransport or Configurari. BuildHiddenTabs therefore has to be idempotent and cheap on the second call, which I need to confirm. In Afiseazaaplicatia1Click, the setCurrentWidget(Notificari) call gets a null guard. If the tab is not built yet it will open on its first sheet anyway, so skipping the call is harmless.

eFacturaShow used to open qFacturi whenever it was not open, and qFactPrimite only when the received page was visible. Now a list may be mid-read in the background. Calling Open() then would either block the window or start a second read. So both opens are also skipped while Loading() is true, and such a list shows itself once its read finishes. A command clicked before the lists are in should wait for them rather than act on a partial list. That waiting is on the data-module side and needs checking there.

An alternative would be to keep FinishOpeningLists and simply move the tab building later. But the read would still sit on the window thread right after the first frame, and the window would freeze there. Background reading plus lazy tab building is what actually frees the thread. For the icon, I could keep eager decoding but hand the app icon to the window. That removes the duplicate work but still decodes six PNGs that may never be drawn.

Tests should pin a few things. The deferred start-up must leave every secondary window non-null even when the window did not make them itself, including fPreviewVCL and FormPinf. The window must show while the lists are still loading, and rows must appear as each list finishes. Commands clicked early must wait instead of working on a partial list. The startup benchmark should construct the window the way main() does, with the app icon set first and hidden tabs after the first frame.